Today a reply's prompt for a local server request can only be rendered by one of the fixed chat template families. A request that carries tools, tool calls or tool results has to be rendered by the model's own template, because the fixed families do not know how to write tools. We still want the same prompt rules for such requests: a system message leads when there is one, the oldest whole turns are cut to fit the context, and the result is tokenized. This keeps tool-using clients working on long conversations instead of bypassing the cut.

Right now `ReplyPrompt::make` takes a `ChatTemplate` by value. The internal `Conversation` class holds that template and calls `format` in three places. One renders the full prompt from a given turn on, with the leading system message kept. One renders each turn alone to estimate its size. The last, `empty()`, renders nothing at all to measure the template's frame. So the cut logic is tied to the template families. The server path for tool requests needs another renderer: the model's own template, which knows how to write tools.

I'll make `Conversation` take a rendering function in place of the template. I'll give it two such functions: `render` for the prompt that actually gets sent, and `measure` for the per-turn and empty estimates. Running the model's template once per turn may be costly, so a caller can pass a cheaper, rougher `measure`. When `measure` is empty, `render` is used. The existing `make` taking a `ChatTemplate` becomes a thin wrapper. It passes a lambda that captures the template by value and calls `format`, with no `measure`. Template-based callers then get the same rendering as before. `Conversation` stores references to the renderers. That works because it lives only inside `make`, and the wrapper's lambda lasts until the call returns. The doc comment should note that the renderer may throw and that the throw propagates out of `make`.

On the server side, the request decode needs rework so that tool requests build their prompt through the new overload. That code still needs a careful look. The header comment also gains "another program" as a caller. Tests should check that parsed tools and tool calls reach the model's template. They should also check that a tool conversation too long for the context is still cut by whole turns, with the system message kept.